The full-table learning benchmark exists twice: one version learns the Zipf-shaped corpus and one learns the uniformly drawn text. The two bodies are identical except for which corpus file they read, so every change to the timing loop, counters or byte accounting has to be made twice, and the copies can drift apart. I want a single benchmark body that covers both corpora. Both cases should still be reported side by side with clear names, in milliseconds, with the same entry count and throughput as today.

Right now BM_LearnFullTable and BM_LearnFullTableUniformText hold the same loop. Each pauses timing to Clear() the dictionary, resumes, and calls LearnTextFile with the final flag set to false. Afterwards each sets the "entries" counter from dictionary->Count() and sets bytes processed as iterations times kLargeText. The only real difference is that one reads corpus.TextPath and the other reads corpus.UniformTextPath. Both are registered with kMillisecond units.

I plan to give BM_LearnFullTable a bool uniform parameter that picks the path, and register it twice with BENCHMARK_CAPTURE, under the names ZipfText and UniformText. I prefer this over a numeric argument via Arg(), which would show up as /0 and /1 in the output and mean nothing to a reader. Capture keeps the descriptive names. The comment about the uniform case being the worst case, with cache misses and coin-toss branches, moves onto the shared function. One side effect is that the reported names change. The Zipf run is now BM_LearnFullTable/ZipfText and the uniform run is BM_LearnFullTable/UniformText, so any script or baseline file that filters or compares by the old names probably needs updating. I still need to check that.

Byte accounting stays at kLargeText for both cases, as it is today. That assumes both corpus files have that size, which is worth confirming in SharedCorpus. Checking the result is mostly a matter of running the binary. Both named cases should show up, report a nonzero entries count, and show throughput close to the earlier separate benchmarks.